The hex-string edit, used for fuse and lock images, quietly builds values the user never typed. A short entry keeps the stored digits after it: typing "1" over ABCD stores 1BCD, and a digit deleted from the middle is filled from the old value. The field should only store a complete entry of exactly the stored length. An incomplete one should be dropped and the stored value shown again. While typing, the field should show which places are still blank and warn when the entry is incomplete. Paste must follow the same rules, and an empty value should offer nothing to type.

Today TWgtEditStrHex puts a TStrHexValidator on its QLineEdit and commits in editingFinished. A longer entry is cut to m_value's length. A shorter one gets m_value.mid(typed.length()) appended. This only works if the user types from the left. If they delete a digit in the middle, or select part of the line and type over it, what remains is shifted, and the stored tail fills in digits at the wrong places. The comment says no digit the user did not type is made up, but a stored digit is used in place of a typed one. That is the same problem.

I want each character position fixed, so an input mask fits well: one required hex digit per place, with a blank shown as "_". The mask is built from the stored length, ">" followed by that many "H", then ";_". The ">" also upper-cases what is typed, so the validator is no longer needed on the line. Deleting now leaves a blank where the digit was instead of shifting the rest. hasAcceptableInput() then tells me whether every place is filled, and that becomes isComplete(). A blank might be a deleted digit or one not yet typed, and I cannot tell which. So the only honest rule is to store a complete entry and otherwise show the stored value again. A value with no digits gets no mask, and I make the line read-only so there is nothing to type. setValue and applyValue both go through one showStored() helper that resets the mask, the read-only state and the text.

For feedback, I update on every textChanged. An incomplete entry gets the warning background from warningColor() and a tooltip built from a new MSG_HEX_ENTRY_INCOMPLETE message, with the number of characters typed and the number required. A complete entry clears both. I keep a m_shownIncomplete flag so the colour and the cleared tooltip are only set when the state actually changes. The message id needs an entry in widget_messages and in the language files.

Paste is the awkward part. A masked QLineEdit pastes in its own way, and dropped text would skip my rules, so I turn off drops. I catch Ctrl+V in an event filter, and also a middle-click release when the clipboard supports a selection. I also replace the standard context menu's Paste, which I find by its translated "&Paste" text as a prefix, because a shortcut may follow it. All three call one paste() that removes whitespace and rejects anything the validator does not accept. Text of exactly the stored length replaces the whole line. Shorter text must fit between the selection start (or the cursor) and the end, otherwise it is ignored, and then it is typed over via insert(). The validator header comment changes to say an empty string is accepted too.

Committing an incomplete entry also needs care. A masked line probably does not finish an entry it finds unacceptable. So on Return or Enter, and on focus-out, I show the stored value myself when the entry is incomplete. The exception is focus-out with PopupFocusReason, because the context menu takes focus only briefly and restoring there would wipe the entry while the menu is open. editingFinished still checks isComplete() before applying anything.

The existing strHexLength test has to change. Typing "1" now leaves ABCD with no signal, and a six-digit entry cannot be typed past four places. It should also cover a new six-digit length, the empty value, and a displayText with underscores. A data-driven test should start from 62D9FF, place the cursor (or select all), paste or press Backspace/Delete, then commit, and check what is stored. Another test should cover the context menu's Paste. The form tests for the fuse and lock images must expect short entries to keep the stored image. Since the tooltip text comes from the language, the test fixture has to load one.